When a child process dies partway through reading a batch of records, every record it has already read is lost, because the finished records exist only in the child's private memory. The host should be able to get back the whole records read so far in that batch, so a crash does not throw away work that already succeeded.

The channel's shared region has a header followed by a data area. Today that data area only carries chunks of messages while they are in flight, and it is unused between messages. That makes it a natural place to keep the finished records of the current batch, where the host can read them after the child is gone. Writing them to a separate region would mean new names and semaphores, so I am not doing that. The channel needs to hand out a pointer to the data area and its capacity, meaning the region size minus the header size. The catch is that a callback on "main" sends and receives through that same area and overwrites whatever is kept there. HostLink therefore has to lend the area before the callback exchange and give it back afterwards, and it needs to know how many bytes were actually overwritten.

To get that count I track, in both receive and send, the largest chunk the area has held since the count was last reset. takeReach() returns that value and resets it to zero. I reset it once before the exchange and read it once after. The counter is an atomic, raised with a compare-exchange loop, because another thread can read it. A test should pin down two things: the reach reports the largest chunk, not the sum of chunks, and a call to takeReach() with no messages since the last one returns zero.